Intercepted links with internationalised domain names only show their "xn--" encoded host, which people cannot read. The interface needs both the readable, decoded form and the encoded form that actually travels. Mixing them up, or hiding the real host, can mislead users about where a link goes.

Today `InterceptedLink::host()` returns the URL's host lower-cased, or none when the host is missing or empty. So an internationalised host reaches the interface only as its "xn--" form. Rather than change `host()` itself, which other code probably relies on as the canonical comparable value, I will add `hostForms()` alongside it. It returns a readable and an encoded pair, with `Punycode::decodedHost` doing the decoding. When decoding changes nothing, because there are no "xn--" labels or none of them decodes, it returns none. Callers then show both forms only when they actually differ and do not have to compare them themselves.

The header needs the `HostForms` struct with a defaulted equality so tests can compare it directly. Tests should pin down several cases: a mailto link gives none; a plain ASCII host gives none; an undecodable "xn--" label gives none; and a valid internationalised host gives its decoded form beside the lower-cased encoded one, including upper-case input.